The benchmark CLI's whole-run tests are slow on a software renderer such as llvmpipe. Every run measures the procedural rows at four large viewports and the stage rows at two, up to 3840x2160. The tests only check row layout, combinations and comparison results, not real-sized timing. I want the benchmark to accept one viewport, given through the environment, in place of both built-in lists. That way the tests can run it at 640x360 and still cover every row and check. A malformed value should fail with a clear error before the output directory is created.

Today `run` walks the four entries of `VIEWPORTS` for the procedural rows, each with wide and HD on and off. It then walks the two entries of `STAGE_VIEWPORTS` for each of the three stages and three paths. So the whole-run test expects 56 procedural rows and 18 stage rows in frames.csv, and eight comparisons with widths 320, 398, 320, 398, 320, 398, 320, 535. It also expects log lines for 1920x1080 and 3440x1440. All of that rendering, at sizes up to 3840x2160 under an Xvfb screen of the same size, happens just to check the layout of the output. The test logic would be no weaker at one small size.

The benchmark itself should keep its fixed lists, since those are what real measurements compare against. I read the size from an environment variable, `TAVREL_BENCHMARK_VIEWPORT`, formatted as WIDTHxHEIGHT. When it is set, one viewport replaces both the procedural and the stage lists. A command-line flag would also work, but it would widen the user-facing interface for something only the tests need. An environment variable fits how the tests already pass `SDL_VIDEODRIVER` and `DISPLAY` to the child process.

Parsing has to be strict. Each side goes through `from_chars` and must use every digit, and the value must lie in 1..16384. A missing 'x', trailing junk, or a zero side fails with "TAVREL_BENCHMARK_VIEWPORT must be WIDTHxHEIGHT, each 1..16384, not \"…\"". The parse runs right after the samples check and before `create_directories`, so a bad value leaves no directory behind. The tests assert that for the "640" and "0x360" cases, directories f and g, and the failure message has to match exactly, trailing newline included. When the variable is unset, the lists stay as they are.

In the tests I add one `SMALL_VIEWPORT` constant, 640x360, and pass it to both whole-run tests alongside `SDL_VIDEODRIVER`. The successful run then expects 14 procedural rows and 9 stage rows. The stage rows come as three stages by three paths, so the stage index becomes i / 3 and the path stays i % 3, with every stage row reporting the small viewport. The procedural rows gain a check that they carry the small viewport too, which proves the override reaches both loops. There are two comparisons, with widths 320 and 398. The 398 is the widened frame at this size, which matches what 1920x1080 gave before. The two log-line checks become "640x360, wide=false, HD=false" and "640x360, wide=true, HD=true".

The stage-load failure test also changes. It should expect 14 procedural rows before the error and the 640x360 wide/HD log line. Its other checks stay: the run still ends with the load error, writes no comparisons file and keeps the procedural HD pack. I keep the 1500 timeout argument as it is. I also drop the comment's reference to a single timed run, since that timing no longer describes this test.

Alongside this I am tightening some hot render paths: strip rows are written with one 8-byte store per cell, and frame rows resolve four pixels at a time through the packed table. These should leave output unchanged, and the comparisons' zero different channels will catch any drift. What the tests need to pin down is that the override reaches both lists, that rows and comparisons stay complete at the small size, and that a bad value fails early with the exact message.